After the camera is unplugged mid-stream, the acquisition thread keeps retrying reads flat out until the application stops the stream. It fails thousands of reads and starves the rest of the machine. Failed reads should be retried at a modest pace so a returning camera is still found quickly.

Today ReadLoop counts a failed read in readFailures_, ends the slot fill with FALSE and starts the next read at once. That is right for a triggered camera, where a failure means the read timeout ran out and the wait already paced the loop. After an unplug, though, the USB stack refuses or fails the request at once, so the loop spins. A delay on every failure would slow the triggered-camera case for nothing. So I want the device to report whether the last read failed with an error rather than by waiting out the timeout. ReadRawFrame can record that itself: it sets the flag first, so the early return for a missing buffer or zero size counts as fast, and then it sets it from !NT_SUCCESS of the bulk read. That means STATUS_TIMEOUT, which is a success status, does not count as fast.

When the read failed fast, the loop sleeps about 10 ms with KeDelayExecutionThread. That gives roughly a hundred retries a second, which is plenty to find a camera that comes back. The unplug test should pin this down. It already checks that framesRead stays flat for 100 ms. It should also check that readFailures grows by fewer than 30 over that window, which a spinning thread would far exceed. Stopping must still leave no system threads running. Any struct listing all settings limits probably needs a look too.